Dictionary files can carry a commonness rank for each word after the word records, but reading a dictionary file only yields the words, so tools cannot sort results by how common words are. Callers that want the ranks need a way to read them. Callers that don't should keep working unchanged.

Today ReadDictionaryFile clears the word list, opens the file, and hands it to DecodeWordList. It returns false when the file cannot be opened, and a damaged file throws. Whatever follows the last record is never looked at. The decoder side now offers DecodeWordListWithRanks, which decodes the records and then reads the ranks that may trail them, returning none when they are absent. The reader needs to expose that.

I'll add an optional WordRanks pointer that defaults to nullptr. Existing callers compile and behave exactly as before, and a call with ranks picks the rank-reading path. I prefer this to a separate function because the open, clear, and close handling stays in one place. The header comment must say that ranks come back empty when the file records none. The CLI loader and the default-dictionary test will pass a pointer. That test should pin down that the ranks have one entry per word, and it probably needs a case for a file without ranks.